After an upload, the next read asks the pedometer only for records newer than the server's last record number. The check that decides whether that narrow read can be trusted still looks for both the last upload's day and the init day among the returned records. Those old days are not in a read of new records, so the check fails and a full read probably follows every time. The check should instead rest on whether the device still holds the server's last record, dated no later than the last upload's day.

Today CheckDataTime cuts lastTime and initDateTime to eight characters. It builds a key for each record from m_date, plus m_time for kinds other than kDayKind, cut to eight characters. It returns true only if both cut strings appear as keys. Scanning the whole records array only works when the read starts early enough to include those old days, which a read after lastNumber does not. So the check fails exactly in the case it is meant to approve.

I want the device to return one extra record alongside the new ones: the record whose number is the server's last number. I am calling it the anchor. The caller passes a pointer to it, or nullptr when the device did not return it. That replaces the records/count pair. With no anchor the device no longer holds what the server has, so the answer is false. Otherwise I take the last upload's day as its first eight digits and allow '/' separators, so "YYYY/MM/DD" works too. If fewer than eight digits come out, the answer is false. The anchor's key is built as before, but is now cut to eight characters for every kind, and must be exactly eight characters. Because fixed-width digit strings sort by date, a plain string comparison key <= lastDay is enough.

The early exits stay: "19000101", a slashed initDateTime, and a lone blank. Cut8 goes away. Along the chain, the device read, CallGetDataNew and ReadRecords have to carry the anchor through. Tests should cover the anchor on the upload day and on an earlier day, a missing anchor, an anchor dated after the last day, slashed and short lastTime values, and the hour kind.